Code that must not let an exception escape, such as the plug-in's host entries, window procedures and callbacks, swallows whatever it catches. The exception library never learns of these exceptions, so they go unreported. The class library needs a hook so that an installed handler sees each caught exception and can decide whether the catching code goes on with its own handling.

Today the class library's header declares the exception family (EAbort, EListError, EConvertError and the rest), but it has no way to pass a caught exception anywhere. The catch blocks at host entries and window procedures handle the exception locally, and the exception library, which sits above the class library, never sees it. The class library cannot depend on the exception library, so I have the exception library install a function pointer and keep that pointer in an atomic global. The class library then calls through it without knowing who is listening. The call is made from inside the catch block: it reads std::current_exception, rethrows it to obtain a const std::exception*, or nullptr for a foreign object, and passes that together with a displayMode. displayMode is 0 for a host entry and 1 for a window procedure or callback.

Edge cases: with no handler installed, or no current exception, the answer is true, meaning the caller goes on as before. The call is noexcept, so any exception the handler throws is swallowed and also answers true. Tests should pin down each of these: true without a handler, the std::exception pointer reaching the handler, nullptr for a non-std throw, and a throwing handler that still yields true. The call sites also have to change so that they call HandOverCaughtException and respect its answer.